The printer enumeration and the printer job code each reach straight into Qt PrintSupport (QPrinter and QPrinterInfo), so knowledge of CUPS-backed printers is spread across the print layer. I want every use of Qt PrintSupport kept inside one print-support module. The rest of the print code should only see plain facts about each system printer and ask that module to open a job. Listing printers, the default printer, and the details reported for each printer (papers, status, colour, duplex, resolution, margins) must stay exactly as they are now, including the PDF printer fallback.

Today `Describe` takes a `QPrinterInfo` and pulls everything from it directly: name, make and model, location, description, supported page sizes, custom-size support, state, colour modes, duplex modes and resolutions. For margins, `MarginsOf` builds a high-resolution `QPrinter` probe on the printer's default page size and reads its minimum margins in millimetres. `StatusOf` turns `QPrinter::Active` into `PRINTER_STATUS_PRINTING` and `Aborted` or `Error` into `PRINTER_STATUS_ERROR`. `SystemPrinterBackend` walks `QPrinterInfo::availablePrinters()` and asks `QPrinterInfo::defaultPrinterName()`. The job side builds its own `QPrinter` with copies, grey mode and duplex. So there are two files that each know the PrintSupport API.

The need is to gather that dependency in one place. I will describe each printer as a plain record of facts: name, make and model, location, description, page sizes, whether custom sizes work, printing and failed flags, colour, duplex, resolutions and minimum margins in millimetres. A single accessor will produce that list, give the default printer name, and open a paint device for a job. I could keep passing `QPrinterInfo` around and only move the margin probe, but then the backend would still include `QPrinter`. The job code would still need `QPrinter::DuplexMode` as well, so the dependency would not move. A facts record also lets the conversion to `PrinterDescription` be checked without any real printer.

`Describe` keeps what belongs to this file. It converts names through `Ansi` and skips page sizes whose `windowsId()` is not positive. It adds `CustomPaper()` when custom sizes are supported, takes the largest resolution when there are any, and rounds margins to tenths of a millimetre into the `RECT`. Status becomes a two-flag choice in which printing wins over failed. The module must set `failed` for both the aborted and error states, or errors will quietly read as idle. Duplex was "more than one supported duplex mode"; the module has to compute `duplex` the same way, and I should check that. The margins must still come from the default page size, since the old comment says drivers keep them alike on every paper. Converting to millimetres before filling the facts keeps the tenths arithmetic here unchanged. `std::max_element` needs `<algorithm>`, which this file never included itself, so I add it, and I drop the `QPrinter`, `QPrinterInfo` and `QPageLayout` includes. `QPageSize` stays because `PaperOf` still uses it.

`PdfPrinter()` is still appended last. `DefaultPrinter` still falls back to "PDF" when the reported name is empty.

On the job side, `DuplexOf` has to return the module's own duplex choice: one-sided, long side or short side. `OutputDevice` fills a job request with printer name, title, copies (only when more than one is asked), grey and duplex (only when the printer reports duplex). It then asks the module to open the printer. `setFullPage(true)` and high resolution move into the module with everything else, and that needs a look there so drawing still lands at the paper's origin. The header comments in both files should say that PrintSupport lives in its module.

A test should feed fake facts to `Describe` and check these points:
- pages with a non-positive Windows id are dropped, and the custom paper is appended when custom sizes are supported;
- status maps printing and failed correctly, and printing wins when both are set;
- the largest resolution is chosen, and an empty resolution list leaves `PixelsPerInch` at its default;
- margins round to tenths of a millimetre.

For the backend, it should check that the PDF printer comes last and that an empty default name gives "PDF". For the job, `DuplexOf` should map `DMDUP_VERTICAL` to long side and `DMDUP_HORIZONTAL` to short side. Any other value, or a missing `DM_DUPLEX` field, should give one-sided.